Saving can only write a sound at its own sample rate and channel count. The CLI's convert and the GUI's save need to write WAV files at another rate or channel count, such as a stored save format that differs from the sound. The temp-file, limiting and progress behaviour of saving must be kept.

SaveSoundAsWav opens a reader on the sound and wraps it with LimitTo at kFullScale. It pumps that into a WAV writer aimed at a temporary sibling of the path, so a failure or cancel leaves any existing file untouched. The reader is created inside the function, so a caller has no way to put a rate or channel conversion between the sound and the writer. I want to keep the temporary-file and limiting logic in one place, not duplicate it. So I am splitting the body into a new function that takes any SourceRef. SaveSoundAsWav becomes a thin wrapper that passes OpenSoundReader(sound) to it.

The new function writes from the source's current position to its end. The source's rate and channels must match the format, and the header comment has to say so. The source is moved into LimitTo. Callers such as MainWindow::SaveTo and the CLI's convert can then wrap the reader with a conversion first. A test should check that a converted source saves at the requested rate and channel count, and that sample values beyond full scale are still limited.